The play area repaints far more than it needs to. After every game step the whole maze widget is scheduled for redraw, even when only a couple of sprites moved and perhaps one pill was eaten. Over an X server connection this is costly: even when only small areas change, the server counts everything between two distant sprites as drawn. I want each step to repaint only the parts of the play area that actually changed, with far-apart changes sent separately. The play area should also reach the screen at once, ahead of the score and status displays, so movement stays smooth.

Today `tmrKeyBoard_Timer` runs `game_.tick`. If the step ate a pill it calls `eraseCell` with the reported column and row, which copies that 16×16 cell from `clean_` into `screen_`. Then, depending on the result kind, it calls `pctScreen_->update()`. `drawMap` likewise ends with a plain `update()`. Every step therefore asks for a full repaint of the widget at the next pass of the event loop, maze and all. Besides being wasteful, it lumps the play area in with the score and stats refreshes instead of putting it on screen first.

The cause is that nothing remembers what is currently on screen, so the widget cannot tell what changed. My plan is to keep a snapshot of the last shown state in a `PlayAreaPicture` member `shown_`. After each step I build the current snapshot with `pictureOf(game_, mazeDrawn_)`, where `mazeDrawn_` is a counter that `drawMap` bumps instead of calling `update()`. I then ask `changedRegion` for the difference; the new header comment says that difference is everything after a `drawMap`. The same comparison replaces `eraseCell`. As long as the maze has not been redrawn, pills only disappear, so any tile that differs from `shown_` and is now `kEmpty` gets its cell copied back from `clean_`. This also drops the reliance on the `ateCol`/`ateRow` reporting from the tick. If the maze was redrawn, `screen_` is already fresh and nothing is erased. A null `screen_` skips painting, as the old `eraseCell` did.

I could simply call `update(changed)` with the region, but Qt on X sends the rectangles of one repaint as a single copy, which the server treats as their bounding box. Two sprites at opposite corners would still cost the whole maze. So I split the region with `separateGroups` into groups of touching areas and call `repaint(changed & group)` for each. That paints synchronously, which is also what puts the play area on screen before the displays.

The call sites need to follow. `showNewGame` calls `sync()` right after `MazeDrawMap`. In the timer, `sync()` runs right after the tick for every kind except `LevelChanged`, and the per-case `update()` calls go away. For `LevelChanged` the maze is redrawn first and `sync()` runs after `PlayIntro`, so the frame is not shown against a stale `mazeDrawn_` and then overdrawn. `PacDied`'s next-life path also switches to `sync()`. The header declaration changes from `eraseCell` to `sync` and gains the two members.

Tests should check several things. The changed region for a single sprite move covers only its old and new places. Two distant changes come back from `separateGroups` as separate groups. The region after a `drawMap` is the full rect. An eaten pill's cell in `screen()` matches the clean maze after `sync()`, while a tile change across a maze redraw triggers no erase.